Showing a screenshot in the terminal builds the whole coloured text in memory before any of it is printed. For the largest picture a console can have, with the colours changing in every cell and 24-bit colour chosen, that is some 80 MB held at once for text that only needs to pass through. The output should instead reach the terminal or stream as it is made, so only a small part is ever held. The bytes must stay exactly what they are today, and callers that want the text as one string should still get it.

Today `ScreenshotTerminalText` makes one `std::string` and returns it. It reserves room for two bytes per cell plus 32 per row, then walks every row, adding colour changes, the row's characters in UTF-8, a colour reset and a line break. Nothing leaves the function until the whole picture is done. The per-cell colour sequence in true colour can reach 38 bytes, so a 2048 by 1024 picture whose colours change in every cell produces tens of megabytes, and all of it is held in one string before the caller prints it.

Each row already ends in a fixed state: colours reset, line broken. So a row is a natural unit to hand off. I will make the main routine take a `std::ostream&` and write each row's text to it as soon as that row is complete. It will reuse one buffer, cleared at the start of every row, and stop early if the stream goes bad. I prefer this to flushing at some fixed byte count, because that would split escape sequences across writes for no gain. The string-returning `ScreenshotTerminalText` stays for existing callers. It becomes a thin wrapper that writes into an `ostringstream`, so there is one path that makes the bytes and the two forms cannot drift apart. The header comment needs to say the text is written row by row. The `<cerrno>` include no longer seems needed in that file, and `<sstream>` is needed there instead.

Some edge cases matter. A zero-width picture still gets its line breaks but no reset, as before. A failed stream ends the writing instead of building more rows. The largest picture is bounded by the console limits of 2048 columns and 1024 rows, which the reader enforces.

The test should count what actually reaches the stream. A small `streambuf` that records the total bytes, the largest single write and the number of writes fits this. At full size, with cells alternating between two colours and true colour chosen, I expect exactly one write per row. The largest write should be no more than one row's worth, width times 39 plus a few bytes for the reset and line break. The total should still be large, showing the output really is that big. A small picture then pins down the exact Standard16 bytes and checks that the stream form and the string form agree.